Updating a player that runs old firmware formats it afterwards, which erases every file on it. Today nothing warns about this, and a script that runs `update` with no one at the terminal gets the format with no chance to refuse. Before any write, the update should state that the format erases the files, giving the count when it can be read. When standard input is not a terminal, it should write nothing unless `--yes` is given, and it should exit with a usage error that says why. The same should hold when the player already runs this firmware.

Right now `RunUpdate` asks exactly one question. When `updater::AsksBeforeReplacing(appFirmware, shown)` holds, it asks `TextId::AlreadyCurrent` through `terminal.Ask`. Otherwise it goes straight to `TextId::FirmwareUpdating`, and for older firmware it then reconnects for the format and font download in `FormatAndFont`. Nothing says that the format will wipe the player. The one question never checks whether anyone can answer it. In JSON mode `Ask` takes `yes_` or reads a line from stdin, and I would still need to look at what the plain terminal path does when stdin is a pipe or `/dev/null`. Either way a scripted run either gets no question at all (the format case) or gets an answer nobody gave.

I want one small helper, `Consent`. It always prints the warning sentence to stderr with the `qrm284:` prefix, even when `--yes` is given, so logs record what was agreed to. It returns 0 when `yes` is set. When `isatty(STDIN_FILENO)` is 0, it fails with `ExitUsage` and a message that nothing was written and that `--yes` is needed. Otherwise it asks the person. I am not leaning on `UpdateTerminal`'s own `yes_` handling here. The terminal check has to happen before the question, and the refusal has to be a usage error, not a declined answer. For free-form question text, `UpdateTerminal` needs an `Ask(const std::string&)` overload next to the `TextId` one. Questions without a `TextId` can report id 0 in the JSON event.

The warning is better with a file count, but only application firmware can list files. So `FormatWarning` calls `ConnectToPlayer()` and `CountFiles(0)` for the main memory only when `appFirmware` is true and the connection returns no error. In every other case it falls back to a sentence with no number. I handle "1 file" against "N files" so the common single-file case reads correctly. The format question is asked only when `updater::FormatFollowsFirmware(appFirmware, version)` holds, so current firmware, which skips the format, is not asked about erasing anything.

The already-current branch needs the same rule. Without `--yes` and off a terminal, it shows `TextId::VersionKept` and fails with `ExitUsage`, saying the player already runs this firmware and that `--yes` rewrites it. On a terminal, the existing decline path stays as it is. The `--yes` help text has to name both questions and say that it is needed when stdin is not a terminal. Nearby, I also emit a `waiting` event before each `WaitForPlayer`, so JSON consumers see the pause. I replace the bare "No player is connected." with `FailNoPlayer()`. The language help text and error message now mention en, ko, ja, zh-TW and zh-CN, and `ParseLanguageId` still needs a look to confirm that it accepts those names.

Edge cases. With `--yes`, the warning still goes first on stderr, so any test that expects the failing step's text as the first stderr line has to allow for the warning before it. Counting files opens a session before the firmware loader runs, and I should make sure that does not leave the player in a state the loader dislikes. When the count fails, the generic sentence must still show.

Tests should point stdin at `/dev/null`, put one file on the player, and check three cases. Old firmware without `--yes` exits with `ExitUsage`, prints "the 1 file" as the first stderr line, never reaches the firmware loader, and keeps the file. The same case with `--yes` exits 0 and loses the file. Current firmware without `--yes` exits with `ExitUsage` and prints the already-current sentence.